Drop-downs don't keep three kinds of setting through save and load: the buttons on the pop-up's header and footer bars, the control's own font, and any chosen index that points into a collection. After a save and reload, header and footer buttons are gone or left as they were, a font set away from the parent's is lost, and nothing checks an item index against the items actually read. The buttons should round-trip with their captions, images, sizes, enabled state and (for footer buttons) modal result. The control's own font should round-trip, and loading an image without one should make the control follow its parent's font again.

Today the published-settings declaration can describe plain values, enums, text and a font's parts, each with a default that suppresses writing. It has no notion of a collection of items, no notion of an index into one, and no notion of a font that is inherited while ParentFont holds. So the bars' Buttons collections and the control's Font have no way to be declared. I want a templated Collection entry that takes a getter for the TCollection and a callback that publishes one item's settings through a typed accessor. Each item then reuses the same TPublishedSettings machinery and writes only what differs from a new item. The template just casts from TCollectionItem, and the untyped AddCollection does the work. The collection counts as default when empty. Reading validates the value type and caps the item count (kMaxItems) so a damaged image can't make items without end. It gathers every item's read steps first, and only when applied clears, re-adds and runs them inside BeginUpdate/EndUpdate.

An index into a collection, such as an ItemIndex, needs the count the collection's reading found, not the live count. I keep a map of shared counters keyed by collection name, so ItemIndex can look one up when it is declared after its collection. It accepts -1 through count−1 and refuses anything else. If no such collection was published, it falls back to a zero count, which allows only -1. ParentedFont is default while Parented is true and writes the whole font otherwise. On read, a missing font sets parented; a present one assigns it and clears parented.

Elsewhere, the dropdown code publishes header and footer buttons, with ModalResult only for footer buttons. It also publishes Font, and subclasses that use Keep must list "Font". Tests should round-trip buttons and a custom font. They should also check that an absent font restores parenting, that an out-of-range index is refused, and that an oversized or wrong-typed collection is rejected.